The hostile-environment end-to-end test shows that a bare-name LoadLibrary picks up a marker DLL from the working folder or from a folder on PATH, but only for qttestability.dll. It never shows the opposite case: that a system DLL such as version.dll still comes from system32 when a copy lies in those folders. It also never shows that a copy beside the program wins over system32. Without both, the test cannot explain why the program folder must belong to administrators alone. Under Wine the results also differ from Windows, because Wine prefers its built-in DLLs. The test should pin down Windows' search order on both platforms.

Today the test sets up a single registry override, Dxva2Override. It writes "native,builtin" for dxva2 under Wine's AppDefaults key for Panelup.exe, and the destructor deletes that value again. The key is hard-wired to Panelup.exe and the value name to dxva2. The bare-load controls copy the MARKER_BARE DLL as qttestability.dll into a working folder and into a folder that comes first on PATH. They then run MARKER_LOADER with "qttestability" in each setting and expect a ".loaded" file next to the marker each time. That proves the loader takes a bare name from those places. It says nothing about DLLs that the system supplies.

I need version.dll in these controls. It is not a KnownDLL, so on Windows, under SafeDllSearchMode, the search runs in this order: the program's own folder, then system32, then the working folder and PATH. A marker version.dll in the working folder or on PATH should therefore be passed over, while one beside the executable is loaded. That last case is the real argument for keeping the install folder writable only by administrators, and the test should state it in its check text. Wine, however, uses its built-in version.dll whenever another file of that name is found, unless the DllOverrides entry asks for native first. On Windows that key is simply ignored, so setting it is harmless there.

So I am turning Dxva2Override into a general RAII class, NativeFirst, which takes a program name and a DLL name. It builds the key path and stores both as std::wstring, since the key can no longer be a literal. The existing use becomes NativeFirst(L"Panelup.exe", L"dxva2"). I also add two new instances for version: one for marker_bare_loader.exe and one for Panelup.exe. The Panelup.exe one matters because every later run of Panelup.exe in the test should then search the way Windows does. I considered a one-off helper for version, but a second near-copy of the class would only duplicate the set-and-delete logic. The class comment should say why the override exists and that Windows ignores it.

The bare markers go into a loop over both names and both folders. All four copies feed one "planted" flag, and the loop keeps copying even after a failure, because the flag is combined after each call. The controls become a small table of name, inWorkingFolder and loads. For each row I compute the marker path from the row's folder and name, check whether its ".loaded" file exists, and compare that with the expected value. When the marker is in the working folder, the child runs with that folder as its working directory. Otherwise it runs with the test folder as its working directory and the PATH folder prepended. The message reads "takes" or "passes over", and the negative rows add that system32 comes first. The ".loaded" file is deleted after each row so later runs are not affected.

For the beside-the-program case I create a separate "-beside" folder next to the test folder. I copy the loader there as marker_bare_loader.exe together with a marker version.dll, so the override keyed on that executable name applies. Then I run it with "version" and expect the marker to be loaded. One edge case: the runChild call here passes no options, so it probably inherits the test's working directory and PATH. That should be fine, because neither contains a version marker.

The test should pin down four things. Both qttestability rows load their marker. Both version rows do not, and the loader still exits with 0 in those runs. The copy beside the loader is taken. If Wine ignores the overrides, the version checks should fail rather than pass by accident, and the check that the overrides were set guards against that.